The GUI test harness records the application's start-up state too early, before the window manager has placed the main frame. Tests after the first therefore restore the frame to wx's undecorated guess, a title bar's height off. The snapshot should be taken only once the frame is really centred.

Right now the centring check lives as a lambda inside the StartsWithTheMainFrame test. That test pumps events until the frame's centre is within 4 pixels of the client display rect's centre, with a 2000 limit, and then asserts on it. The harness in runguitests, though, captures the start-up state and attaches StartStateListener without waiting at all. At that moment the frame still holds the position wx worked out without decorations. Every restore after the first test then moves the frame back to that wrong place, off by a title bar's height.

I am moving the predicate into the shared test header as mainframecentred, so runguitests can pump until it holds before the state is taken. The test will call the same function, so both places judge "centred" the same way. The shared version also returns false when g_frame is null or not shown on screen, because the harness may call it earlier than the test does. That header now needs <cstdlib> for std::abs. The test file includes guitestmain.h to reach the function. The test keeps checking that the frame ends up centred, and tests after the first should now see the frame centred as well.